After a stall breaks the duplex path and the server is refilled, the server holds more than the reserve until that extra is given back. During that time the reported delay of the live path still counts only the callback's block and the reserve. It therefore understates how far the voice is actually held back. The reported delay should include that refill extra for as long as the server holds it. A test should show that the delay told matches the delay held during recovery.

Today audio_device_delay_frames returns periodFrames plus the reserveFrames counter, and DuplexBridge::setReserve stores only the reserve. When the server holds the reserve, the controller's target is spare + reserve + refillSurplus_. So after a break the server really holds refillSurplus_ beyond the reserve, and nothing reports it. The delay anyone reads is too small by exactly that surplus until it drains.

I'll add a surplus counter to DuplexCounters beside reserveFrames. It is cleared with the others on reset. setReserve stores refillSurplus_ into it when serverHoldsReserve(), and 0 otherwise, which mirrors the controller target. The delay function adds it in, and its header comment says so. I prefer a separate counter to folding the surplus into reserveFrames. reserveFrames also feeds highestReserveFrames and means the stall reserve, and a refill is not a larger reserve. Because the surplus is written in setReserve, it follows refillSurplus_ only when the reserve is set again, so the told value steps rather than tracking continuously.

The stall-longer-than-reserve test will record reserve plus surplus per block as "told". While told stays above sim.serverReserve, it compares 100-block means of held and told over growing prefixes from 1300 blocks on, within one kChunk. It also requires more than ten such windows, so the check cannot pass vacuously if the surplus vanishes early.